The test for the growing pause after a failed background write in the alert history is hard to follow, and it checks too little. Each step repeats the raw trigger SQL, sets the clock on its own line, and counts the stored alert rows only now and then. A write that lands during a pause, or a retry that quietly stores rows, goes unnoticed in the frames that skip the count. I want every frame to state its time, what the hand-off reported and how many rows the file holds after it. The schedule should read as a plain timeline.

The test opens a history with a controllable clock, `nowMs`, and begins a run. It then makes the file refuse inserts by creating a BEFORE INSERT trigger on `alert_rows` that raises an abort with 'refused'. A local `frame(sequence)` adds an event, calls `CommitInBackground`, waits with `WaitWritten`, and returns only the boolean the hand-off gave. Between frames the test assigns `nowMs` by hand, toggles the trigger with `Exec` calls, and now and then calls `CountRows` on `alert_rows`. The schedule it walks through is this. The first failure brings a pause that ends at 1000. A second failure at 1000 doubles it, so nothing is tried until 3000. A write at 3000 succeeds and resets the pause, so the next failure waits only until 4000. The closing `Commit` tries regardless of the pause.

The weakness is coverage. Rows are counted after frames 3, 5, 6, 9 and 10, but not after 1, 2, 4, 7, 8 or 11. The test therefore never asserts that a frame made during a fault wrote nothing. It also never asserts that frame 7 appended exactly one row after the batch of six, or that frame 11 left the count at 10. A regression that writes during a pause right after a clock change, or that loses or duplicates rows on the success path, could still pass. The repeated trigger SQL and scattered clock assignments also make the timeline hard to check against the intended doubling.

I want `frame` to take the time as well as the sequence, set `nowMs` itself, and return both the hand-off's boolean and the row count after `WaitWritten`. Each step then becomes one `EXPECT_EQ` against a pair, which I'll alias as `Told`, so both facts are checked together at every frame. A small `fault(bool)` lambda wraps creating or dropping the `refuse` trigger, and returns the `Exec` result so the calls stay under `ASSERT_TRUE`. I'll keep the pair rather than a struct, because `std::pair` already compares with equality and gtest can print it.

Writing every time explicitly exposes points the old code left implicit. Frames 7 and 8 run at 3000 because the clock was never moved after frame 6. Frame 11 runs at 4000 for the same reason. Those values are what `nowMs` already held, so the behaviour under test doesn't change. The expected counts follow from the old assertions and the schedule. The first five frames stay at 0, frame 6 flushes all six, and frame 7 brings the total to 7. Frame 8 fails in the writer and frame 9 waits, so both leave 7. Frame 10 writes the backlog for 10, and frame 11 fails, leaving 10. The boolean column keeps the old pattern. True means the hand-off reported no pending failure, which holds at frames 1, 7, 8 and 11. False holds while a failure stays reported, including frame 6, which is the hand-off that writes.

Nothing outside this test needs to change. `Exec`, `CountRows`, `Event` and the history API keep being used as before. The tail is unchanged too: the final `Commit` with the fault off, followed by `Query` over the rows.

What the test should pin down, then, is three things at every frame. The first is the reported state. The second is that no row reaches the file while a pause is running, even when the cause is gone. The third is that each successful attempt writes exactly the buffered events. The comments marking the pause, the doubling, the reset and the closing commit stay, so the timeline still reads in prose.